The golden-feed test assumes that any feed with a .log file is refused and exits with status 1. That is wrong for feeds where the parser drops some items, logs why, and still prints the rest. Those feeds exit 0. The test should accept them. Regenerating the .expected dumps after a deliberate output change should also not require hand-editing every file.

Today the test derives the expected exit status from the log alone: a non-empty .log means 1, otherwise 0. It then compares the printed output line by line with the .expected dump. So a feed whose parse keeps some records but logs warnings about dropped items can't be a golden case. Its status would be 0 while the test demands 1. Refused and partial parses need telling apart, and the dump already says which one it is. A refused feed prints nothing, so the rule becomes: status 1 only when there is a log and the expected dump is empty, otherwise 0. I'd rather base it on that than on a separate marker file, because the dump already exists for every feed.

For regeneration, I read an environment variable, NEWSBAR_UPDATE_GOLDEN. When it is set, the test writes the captured stdout over the .expected file first and only then reads it back, so the rest of the test runs unchanged against the fresh dump. The log comparison and the exit-status check still apply in that mode, which catches a feed that now refuses unexpectedly. The expected file is read once and reused for both the status and the line comparison. The header comment needs updating to describe the new status rule and the variable. A feed with a log and records should be covered by a golden case to pin down the exit-0 path.